Printing a report only works for text files and archive files. Choosing the screen or the printer as the device does nothing: no preview opens, no print dialog or cancel dialog appears, and nothing reaches the printer. The report must print the way the application expects. It should open a preview whose viewer asks for pages, and it should go through the print dialog, the printer and a cancel dialog, with the create and close events firing. Cancelling must stop the printer at once. A job that fails inside a modal form must report its error to the caller.

Today `PrintToDevice` sets `printInProgress_`, clears it again through a scoped guard, and passes only `dvFile` and `dvArchive` on to `PrintToFile`. That method saves the printer setup, builds a text or archive device as a local `unique_ptr`, publishes, and restores the setup. No path exists for `dvScreen` or `dvPrinter`, and none of the forms is involved. `Cancel` only sets `cancelled_`, and `Publish` calls `CancelJob` after `PublishJob` returns. For a printer that comes too late: the device would end its document and print the pages made so far.

I am going to route the screen to a preview, and route the printer and the files through one shared path. The forms come from the form registry through `rgCreateForm`, so tests can register substitutes. The engine's own `TrgPrintPreview`, `TrgPrintDialog` and `TrgCancelDialog` register themselves at static initialisation and act as the defaults. To answer the forms, the producer also has to be a `TrgFormReport`. The header therefore gains that base, `FormPublisher`, `SetCurrentPage` and `FormPrinterSetup`, the new create and close events, and members for the forms, the two devices, the saved setup, the `publishing_` flag and `jobError_`.

Lifetime is the hard part. A form can free itself when it closes, so the producer keeps raw pointers and clears them through `OnDestroyHook1`. The print dialog and the cancel dialog get `caHide` from their chained `OnClose`, which lets the producer delete them itself in `FreeOutputObjects`. The preview's `OnClose` wrapper runs the form's own handler first. It then clears `printInProgress_`, fires `AfterPrint` unless the job failed, cancels, and fires `OnPreviewFormClose`. Since a non-modal preview stays open after `PrintToDevice` returns, the scoped guard on `printInProgress_` has to go. The flag is cleared when the preview closes or when the output objects are freed. The destructor deletes any open preview or cancel dialog before the rest, so no form calls back into a half-destroyed producer.

For modal forms, the job starts from `OnActivateHook`. Showing and activating can both announce the start, so a captured `started` flag keeps the job to a single run. An exception must not unwind through the modal loop. I catch it into `jobError_`, set `ModalResult` to `mrAbort`, and rethrow once `ShowModal` or `ShowModalDialog` returns and the form has been deleted. The cancel dialog's close may arrive twice, first from the timer and then from the end of the loop, so `OnCancelDialogClose` is guarded with `std::exchange`. `Cancel` now also calls `publisher_->CancelJob()` while `publishing_` is true. A small scope guard around `PublishJob` clears that flag.

On the device side, `ChooseOutputDevice` follows the print dialog's choice of text file or archive when there is a dialog, and falls back to `device_` when there is none. It also hands the dialog's page setting, requested page and page list to the device. If the printer has no context, a warning appears and the path stops cleanly. The path also stops cleanly, without a warning, if the user does not confirm the dialog with `mrOk`. When the printer device is chosen, `printerSetup_` takes over whatever setup the printer holds. The saved setup is restored unless `SavePrinterSetup` is set, both on failure and on success, and `FreeOutputObjects` always runs.

The tests should pin down several things: the exact order of the events for preview, print and cancel, checking that each one's sender is the report; that a cancel in the middle of a job leaves nothing printed; that a spooler which refuses the job delivers its error to the caller of the modal path without firing `AfterPrint`; that the printer setup is restored; and that files still come out for `dvFile` and `dvArchive`.